When the player picks 待機 (wait) in the command window with a troop selected, nothing reliably reaches the simulation, or at least nothing pins down that it does. The map window should handle the command window's notification for a wait: for the selected troop, an order naming that troop and its current hex goes into the local order stream. A notification naming a troop that does not exist should write nothing. Without this, wait is a dead button, and turns cannot be finished by holding units in place.

The map view already covers moves and boarding. The neighbouring test shows that a refused boarding is reported and writes nothing. Wait is different because it has no target hex. The command window tells the map through WM_MAP_COMMAND, passing the troop id in wParam, and the host reports which command was picked through its command code. For kCodeWait, the map has to look up the troop's current hex and write an order carrying the troop id and that hex as its destination. I'm reusing the troop's own position rather than asking for a click so that wait fits the same order shape as a move, and the simulation does not need a new kind of record.

Edge cases. If wParam names a troop that does not exist (the test uses 0xFFFE), the handler should still return 1, meaning the message was consumed, and append nothing to LocalOrders. The selection comes from SelectTroops with matching hex arrays, so the handler should probably confirm the troop is real before it writes anything. Whatever the map handler does now for the wait code needs a look and probably a new branch.

The test should select tank0 at its hex and send the bogus id first, checking that the order count has not changed. It then sends the real id and scans the newly written bytes for tank0's id and its hex, each as a little-endian uint16. I don't fix byte offsets, so the test doesn't depend on the exact order layout. At the end it clears the selection and destroys the window.